When a user prints the report and chooses to print to a file, the dialog proposes a file that says nothing about the report. It can also land in the program's hidden working folder, where the user will not find it again. Printing to a file should instead propose a PDF in the user's documents folder. Before the report is saved, the PDF should carry the name the save dialog would give the report. After it is saved, the PDF should be named after the report's file.

Right now ReportDocument::Print builds a high-resolution QPrinter, sets the document name and the report margins, and hands the printer to the print dialog. Nothing sets an output file name, so Qt's print-to-file field gets whatever it chooses. That can point into the working folder. I want a ProposedPdfFile method that uses ReportStartFolder, the folder the save dialog starts in. It takes ProposedName when file_ is empty. Otherwise it takes QFileInfo(file_).completeBaseName() and adds ".pdf". I use completeBaseName rather than baseName so that a name like "电机.v2.rtf" keeps its inner dot and becomes "电机.v2.pdf". I set this with setOutputFileName before the dialog runs. The comment should note that the default printer stays the one chosen, since merely proposing the file name must not switch printing to a file. The ReportDialogs::print comment should also say that the printer already holds this proposed file.

In the test, the fake print dialog records printer.outputFileName() into a new printFile member before it changes the printer for its own PDF output. The test prints once before any save and expects the save-dialog name in the documents folder. Then it saves as "电机.v2.rtf", prints again, and expects "电机.v2.pdf" in that same folder. The UI walk tool could also log the filename field's text so the proposal can be checked against the real dialog.